Every event the client logger hands out currently seems to cost a write of the event-id counter to disk. Scrolling a result list logs a "show" event for each row that comes into view, so a single scroll can mean a burst of disk writes. The counter should be written far less often, and only now and then while rows scroll. It must still never fall behind an id already handed out, so that an app that crashes never reuses an id. When the logger ends, or the app goes to the background or terminates, the exact next id should be on disk.

The existing restart test only checks that the persisted "_nextid" value ends at 3, and it reads it through `foundation::UserDefaults::standard().integer`. That tells me nothing about how often the counter reaches disk, or whether what sits on disk ever lags behind. My understanding is that the logger saves the next id on every `logWithType`, which is what makes scrolling expensive. I still need to confirm that in `ClientEventLogger`.

Saving only at shutdown or on a debounce timer would cut the writes, but a crash between saves would hand out the same ids again. Ids with gaps are fine; the shared logger tests already accept losing unsaved events while keeping their ids retired. So the logger should reserve a block of `kReservedIds` ids. It writes a counter that is ahead of every id it gives out, and writes again only when the block runs out. When the logger is destroyed, or when `persistNextId()` runs on background and terminate notifications, it writes the exact next id so that no reserved ids go to waste. The sibling tests for the shared logger and the search controller expect exactly that.

The tests have to look at what is really on disk, not at an in-memory cache. So I will read the value through `m_environment.userDefaultOnDisk(kNextIdKey)`, which means the test environment needs that helper; I still need to check whether it exists. In the restart test I make each logger a temporary, so each one is destroyed and writes its exact value, and the final value of 3 stays valid.

The new test logs `kReservedIds + 1` events, running the loop from 0 through `kReservedIds` inclusive, so exactly one block boundary is crossed. After each event, the saved value must be strictly greater than the id just handed out. Across the whole run there must be exactly two distinct saved values: the first reservation and the one after it runs out. Resetting the logger must leave exactly `kReservedIds + 1` on disk. An off-by-one at the boundary would break either the count of distinct values or the strict greater-than check.